Two spots in the colouring code wrap the "viewSelection" property lookup across two lines, while the rest of the file keeps declarations like this on one line. The wanted outcome is a consistent single-line form, so the file reads uniformly and formatter runs stop churning it.

In hasSomethingToColour and colourSelection, the declaration of the const tlp::BooleanProperty* selection, initialised from graph->getProperty<tlp::BooleanProperty>("viewSelection"), breaks after the equals sign. The declarations right after it, such as the ones built with optionalFlags for "Is Dummy" and "Is Major Station", sit on one line. The split is probably left over from a narrower line limit than the formatting the file now follows, so those two statements stand out and would likely be rewrapped by the next formatter pass.

I'm joining each declaration onto one line and leaving everything else as it is. The type, the property name, the const qualifier and the later uses of selection don't change, so behaviour is identical and no test needs to change. The only check is that the joined line fits the project's configured column limit. Other files may have similar wrapping, but I'd need to look at them separately rather than assume so.